The web panel needs to show every field of the simulated terminal, with its value, status and whether it is silent, in one consistent view. Today that view cannot be taken. Also, a write to a field that has a failing status set still stores the value, though a real terminal refuses such a write.

FieldStore keeps its fields in a map guarded by mutex_. Today callers can ask one name at a time through status(), or only for the faults through faults(). That is too little for a panel that wants all fields in one go. The model's snapshot() probably needs the whole list under one lock, so I am adding entries(). It copies name, value, status and silent for each field into a vector, reserved to fields_.size(). I am copying rather than exposing the map, so nothing outside holds a reference past the lock.

Separately, write() checks length against max_size and then assigns the value. It returns {true, field.status} even when that status is a failure, so a "failed" write still changes the stored bytes. I am refusing the write when field.status is not status::ok, returning {false, field.status} before the assign. The too_large check stays first.

Tests should pin down three things:
- a write to a field with a failing status leaves its value unchanged and reports that status;
- an ok field still takes the write;
- entries() lists every field with its silent flag.